In a larger font, for example on a 144 dpi desktop, the status bar's index lines lose their last figure partway through when the bar is too narrow. The line is cut mid-number and ends in "…", so a reader can take a partial number for the whole value. Each line should show the index name and as many of its figures as fit, each one in full and in order, and drop figures from the end, turnover first. At ample widths every figure should still show.

Right now the index line is a private QLabel subclass inside the status bar's source. Its paintEvent draws fontMetrics().elidedText(text(), Qt::ElideRight, width) into contentsRect(). Eliding only looks at pixels. Once the font grows by half, a bar that had room for everything can only fit part of the line, and the cut lands inside a figure. Its minimumSizeHint is the width of "上证…", which allows the label to get very narrow. I keep that hint so the window still doesn't push past the screen edge.

The figures are joined with four spaces. My plan is to split on that gap and remove figures from the end until what's left fits contentsRect().width(). I never go below the name alone. Turnover is the last figure, so it goes first. After that I still run elidedText on the result. That only has an effect when the name alone is too wide, and in that case the plain "…" behaviour remains. I'm putting this logic in a public shownText() and having paintEvent draw its result. That way a test can read what is on screen without scraping pixels. It also means IndexLineLabel has to move out of the anonymous namespace and into a header that tests can include.

The test sets the application font to one and a half times its size, builds a BottomInfoView, restores the font, and waits until the third line has text. Then it resizes to several widths, from 3000 down to 900. For each of the three lines it checks a few things. The full text has five parts. The shown text is a prefix of those parts with at least the name and one figure. Its horizontalAdvance fits within contentsRect().width(). At 3000 pixels all five parts show. The name-plus-one-figure floor assumes 900 pixels is enough room for that much, which seems likely.